In the settings file, entries in the recent list are not trimmed of Unicode white space the way other trimmed text is. A path wrapped in a no-break or ideographic space shows up as a second, separate entry, and a separator-only entry is kept. Recent entries should be trimmed consistently so these duplicates and blanks disappear.

The `recent` array parser probably trims entries with a narrower, ASCII-only rule. Other trimmed settings text already strips Unicode white space. So "\u00A0/m/a b.mid\u3000" survives as a distinct string next to "/m/a b.mid", and a lone U+2028 does not become empty. I will route recent entries through the same Unicode-aware trim the rest of the text handling uses instead of adding a second rule. Duplicate removal and dropping empty entries must then run on the trimmed value, so I need to check the order in the recent-list code.

The edge cases are these. Interior spaces, as in "a b.mid", must stay. U+200B is a format character, not white space, so "\u200B/z.mid" must keep its leading bytes. An entry made only of U+2028 must be dropped. A settings test should show that the wrapped and plain paths collapse to one entry, in first-seen order. The generic text tests for `parse_f64`, `parse_unsigned` and `lossy` are leaving the args test file, probably for a dedicated text test file, and that file still needs a look.